The C and C++ sources that do the cairo drawing are laid out inconsistently. Some files use two-space indentation and others use four. Access specifiers are indented in some places and not in others. Several declarations and one-line function bodies run well past the width of the other lines. I want one uniform layout across these files, so that they read alike and future diffs stay small, with no change in behaviour.

In this file, a few lines stand out for their length. The helper `color` puts its whole body on the signature line. The `rectangle` signature carries eight parameters on one line. The static colour table in `drawGauge` declares `purple`, `aqua`, `lime` and `red` in one long statement. The other drawing files have the same problem: `setSourceColor` and `surfaceAddLabel` are over-long, and the headers defining `CairoDeleter`, `TextStyle`, `InkExtents`, `InkBox` and `TextMask` use two-space indents with indented `public:`/`private:`. Nothing here is wrong functionally. The files simply don't agree on a style.

I'll bring everything to four-space indentation with access specifiers at column zero, and wrap anything past the shared line width. Continuation lines align under the opening parenthesis or the first declarator. `color` exceeds the width on one line, so it gets a normal three-line body. Short in-class members such as the `CairoDeleter` operators and `InkBox::width` still fit, so they stay on one line. I'll only move whitespace, leaving every token and comment untouched. That way the result can be checked by confirming the code compiles and that rendered output is identical, and no test behaviour needs to change. A format check over these sources would then pin the layout down. The remaining sources probably need the same pass, which still needs a look.